When a front accepts a connection and then drops it at once, the API reconnects immediately and again and again, flooding the front. Reconnects should be paced to about one per pass interval, while existing tests that drop sessions on purpose still get the next session straight away.

Today `CApiFixture::Create` releases any previous API and builds a fresh one with `CreateQbncUserApi(FlowPath(), useUdp, useMulticast)`. It then registers the callback (or the fixture's own `spi`) and the front location. Nothing in that path says how fast a dropped session is retried. Once the engine paces reconnects to one per pass interval (five seconds by default), every fixture-based test that kills a session and waits for the next one would stall for that interval or time out.

I don't want to lower the interval globally or leave each test to set it, because that would weaken the real behaviour. Instead I wrap the created API in a small support helper that tells it to reconnect at once, and return the same pointer so `Create` reads as before. Other fixtures that build their own API need the same one-line call. The pacing test deliberately builds its API directly, bypassing `Create`, so it keeps the default interval. That test should pin down that over six seconds a dropping front sees at most two connections, and that a disconnect with code 0x2003 is reported.